The band activity window lists each decoded signal only by its audio frequency, such as 1520 Hz. An operator with a rig attached has to work out the real on-air frequency by hand. On the lower sideband the QPSK sideband shown is the mirrored one, not the one actually on the air. When a rig dial is available, each row should show the on-air frequency followed by the audio frequency, and the QPSK sideband should be the one on the air. The list should follow the dial promptly when the rig is retuned or changes sideband, without waiting for new band data.

Right now `menuband_Click` shows `table_.rows()` as they are. `BandTimer_Timer` returns early when the window is gone or when `fnGetBandActivity(snapshot_)` reports nothing new. On a new snapshot it updates the table, sounds alarms for the returned slots, and redraws with `TitleLine` against `ActiveFrequency`. Nothing here knows about the rig. The controller's services will now carry an optional `RigDial` pointer, which is null when there is no rig. A band-level helper `OnTheAir` turns stored rows into display rows for a given `DialReading`.

I keep the stored table in audio terms and apply the dial only when displaying. Rewriting `table_` itself would mix on-air text into the data that the next `update` merges and alarms against, and a dial change would leave stale rows. Because the dial can change between snapshots, I split the timer's early return. I read the dial every tick and keep the last one shown in `shownDial_`. I skip the redraw only when there is no new snapshot and the dial equals `shownDial_`. Alarms still sound only on a new snapshot, so a dial change never re-triggers them. `menuband_Click` sets `shownDial_` too, so the first timer tick does not redraw for nothing. The title line is built from the transformed rows. That is probably harmless, because the tuned-signal match presumably uses each row's numeric `frequencyHz`, which the transform leaves alone; this still needs a check.

Elsewhere, the window widens the frequency column to fit the longer text, and the receive controller handles sideband mirroring for the engine. Tests should cover several cases: with no rig the rows stay unchanged; on the lower sideband QPSK usb and lsb are swapped; a dial change with no snapshot redraws without sounding an alarm; and an unchanged dial with no snapshot does not redraw.